The keydata member functions use lower camel case: record, recordOfKeyNumber, bytes and ok. Most of the codebase uses PascalCase for member functions, as in OnCommand, LoadFile and MakeDialog. The keydata members should be renamed to match, so one style runs through the code. Every caller, including this dialog test, must move with the rename.

Today KeyTable exposes record and recordOfKeyNumber. KeyRecord exposes bytes, and the status that saveKeyFile and loadKeyFile return has ok. Nothing is broken. The problem is style: dialog, presenter and test-fixture members are PascalCase, so these keydata members stand out. I'm renaming them to Record, RecordOfKeyNumber, Bytes and Ok. The free functions keep their lowercase names, including saveKeyFile, loadKeyFile, storeBytes, storeKey and encodeImage, and so do data fields such as kind and mcrConfig. The convention I'm applying covers member functions only, and widening it would make the change much larger.

A plain rename leaves nothing behind to keep the old names alive. So every caller has to be updated in the same change, or the build breaks. That includes the presenter file and transfer tests and the CLI tests. In this dialog test it means the table.Record(0, 3) call and the Ok() check on saveKeyFile. No new test is needed, because behaviour does not change. The existing tests compiling and passing is the proof. The keydata headers and sources, and any non-test callers, still need a search for leftover lowercase uses.